A graphed function is no longer just "explicit or implicit": the document can now hold parametric and polar curves too. The main plotting view still treats every function as a yes/no implicit flag, and it reports parse failures as if each function were one expression. The view needs to follow a function's real kind. The implicit checkbox, the explicit-only commands, intersection partners and the drawn captions should all behave correctly. Parse errors should also be reported for the whole function, so that curves made of several parts give useful messages instead of misleading ones.

At present the view reads `GraphFunction::implicit` in several places. `OnInitialUpdate`, `OnFunctionChanged` and `ShowSelectedFunction` copy it into `m_implicit`, which drives the checkbox and `EnableExplicitCommands`. `CheckDrawnExplicit` reads it to refuse roots, extrema and tables. `IntersectionPartners` reads it to collect shown non-implicit functions. `RenderOnce` passes it to `FunctionCaption`. Parsing goes through `document.Parse`, which returns a `ParseResult`. That result is shown with `EngineTexts::ParseError(result, expression)` in both `ParseOtherFunctions` and `ParseExpression`.

The document side is moving to a `kind` field of type `CurveKind`. `SetImplicit` now ignores the checkbox for kinds where `SweepsParameter` holds, which per its comment are parametric and polar, and `Parse` now returns a `FunctionParse`. So the boolean is gone and this file has to change with it. The simplest faithful translation is to compare against `CurveKind::Implicit` wherever the old code meant "is implicit". That keeps `m_implicit` meaning exactly what the checkbox shows. A parametric or polar function reads as unchecked, which matches the document refusing to toggle those kinds.

`IntersectionPartners` cannot be translated that way. The old test was `!function.implicit`, and negating "is implicit" would now let parametric and polar curves in as partners, even though the intersection code probably assumes y as a function of x. I test for `CurveKind::Explicit` there instead, so only genuinely explicit functions are offered. `CheckDrawnExplicit` keeps its test on the implicit kind and its existing message. Whether parametric or polar curves need their own handling there or in `EnableExplicitCommands` still needs a look. The caption in `RenderOnce` still takes a bool, so I pass the implicit comparison and only reflow the call.

For parsing, the engine now produces a per-function parse object rather than one expression's result. A parametric curve probably has more than one component, so formatting an error from a single expression string would point at the wrong text. I therefore call `EngineTexts::ParseErrors` with the function itself and the parse. That gives the text layer everything it needs to name the failing part. In `ParseExpression` I take the function from the document after `SetExpression`, rather than passing `m_expression`, so the message reflects what was actually parsed. `ParseOtherFunctions` keeps its skip condition, which compares `ParsedExpression()` against `Expression(i)`, and only swaps the result type and the message call. The header drops `[[nodiscard]]` on `Parse`, but both call sites here still check `Ok()`.

Other readers of the old field have to follow, and the function bar's `RowText` appends " = 0" only for the implicit kind. Anything else in the project that still reads `implicit` will fail to compile, which makes the remaining sites easy to find.

A test should check several things. A parametric or polar function is never listed by `IntersectionPartners`, while explicit ones still are. Selecting a function sets the implicit checkbox true only for the implicit kind. Toggling the checkbox on a parametric function leaves its kind unchanged. A parse failure in the selected function and in another function both produce a message built from that function's own parse. A successful parse should produce no message.